Creating and exclusively locking a shared file can end up locking the wrong file. If another process unlinks or replaces the file after we open it but before we lock it, we can hold a file that is no longer the one under that name. On NFS the unlinked file keeps a hidden name, so it still looks linked. An exclusive writer must always hold the file that the path currently names, or it writes to an orphan.

Today CreateShared, in both its plain-path and RootDir forms, hands OpenRetry no recheck choice, so it gets whatever OpenRetry does by default. TryOpen opens the file and then flocks it with LOCK_NB. Between those two steps a holder on another host can end its lock by unlinking the file or renaming another into its place. Probably the existing guard only asks whether the locked file still has a link. On NFS, a file that is unlinked while still open becomes a hidden .nfsXXXX entry and keeps a link, so that check passes. The writer then holds an orphan, for example an old index, while the real name points somewhere else or nowhere.

The fix is to make create-mode opens pick a stricter recheck when the lock is LOCK_EX. With kSameName, the name must resolve to the same inode we locked, and on a mismatch OpenRetry retries and creates a fresh file. I keep kLinked for shared-lock and unlocked modes. The hazard here is an exclusive writer that believes it owns the file behind the name, and comparing inodes on every shared open would cost an extra lookup with little gain. Putting the choice in one small helper keeps the two CreateShared overloads in step. Before relying on it, I still need to confirm how OpenRetry handles kSameName when the name is gone entirely, not only when it is replaced.

To test this, the gap between open and lock has to be reachable. So TryOpen calls a fault hook, fault::BeforeLock(path), just before flock, and FaultPlan gains a beforeLock callback that is a no-op while no plan is set. The test renames the file to a .nfs-style name on the first call only, then opens with fmReadWriteExclusive. It checks that the held inode matches the one under the name and that the size is zero, meaning a new file and not the old index.